The serial control interface mirrors an old control's property set: comm port, settings string, open flag and separate DTR/RTS setters. Every caller has to order the line changes by hand. If one gets the order wrong, both lines drop low together and the interface loses power. The port should instead be opened powered, closed, and driven as a pair of lines that never both go low.

Today ISerialControl has seven members: SetCommPort, CommPort, SetSettings, SetPortOpen, PortOpen, SetDTREnable and SetRTSEnable. The transmitter's free OpenPort function asserts DTR and RTS while the port is still closed and then opens it. Each half-step of a frame sets the two lines one by one, in an order written at that call site. The simulated control stores a port number it never uses and ignores the settings string. I am replacing all of this with Open(int), Close and IsOpen, plus a non-virtual SetLines on the base. SetLines raises before it lowers and refuses both-low. Implementations supply only a protected SetLine(Line, bool). Putting the ordering in the base, rather than repeating it in each caller, means no adapter or transmitter can get it wrong.

In the simulated control, Open marks the port open and calls SetLines(true, true), so both lines start high. Close just clears the flag and leaves the lines alone. SetDTREnable and SetRTSEnable collapse into one SetLine override that probably still calls Changed so the frame decoder sees each edge. The Qt control and the transmitter have to move to the new interface too. A test should check that a frame never passes through a moment where both DTR and RTS are low, and that SetLines(false, false) changes nothing.